The same bounding-rectangle union helper is copied privately into several files: the X11 expose handling, the message queue's invalidation, and window painting. Rect should offer union itself, alongside Intersect, so there is one definition to maintain and test, and an empty rectangle adds nothing.

In this file an anonymous-namespace Union(a, b) merges each Expose event's area into window->exposed until e.count reaches zero. It returns the other rectangle when either one is empty. Otherwise it takes the min of left and top and the max of right and bottom. The message queue, which folds areas into box.dirtyRect, and Window::PaintIfDirty, which builds shown, each carry an identical private copy. Rect already has Intersect as a member that returns a Rect, so union belongs there too, with the same empty-skipping rule. Moving a free function into a shared header could clash with other Union names, which is one more reason to make it a member.

Each caller becomes a.Union(b), and the three private copies go. A test should pin down the bounding box of two overlapping rectangles, that an empty rectangle on either side returns the other one, and that a zero-width rectangle counts as empty and does not stretch the result.